The viewer's windows and their parts still carry generic designer names: Unit1/Unit2 headers, Form1/Form2, Dummy1, Camera1, PopupMenu1, MenuItem1Click and so on. Reading the tests and start-up code means keeping a mental map of which number is which. The main and About windows, the camera rig, the camera, the menu and its actions should be renamed for what they are, with behaviour unchanged.

Today the test fixture header includes "app/Unit1.h" and "app/Unit2.h", and form() returns *Form2. RigX and RigY read Dummy1's rotation angle, and CameraZ reads Camera1's position. The comment on OpenWindows says it opens Form2 and Form1. None of these names says which object is the main window, which is the About window, or that Dummy1 is the rig the camera turns on. I am renaming in place: the headers become AboutWindow.h and MainWindow.h, the globals become TheMainWindow and TheAboutWindow with types TMainWindow and TAboutWindow, Dummy1 becomes CameraRig, and Camera1 becomes Camera. I am not adding wrappers or aliases that keep the old names alive, because that would leave two vocabularies side by side.

In the source, the main window also gets an AboutWindow member that has to be set after construction. So every place that builds the pair needs that extra assignment: RunViewer, the robustness TViewer, and OpenWindows. The test state the fixture used to reset, Dragging and LastZoomDistance, now lives on the form as Dragging and LastPinchDistance, so SetUp resets those fields on the form instead. The menu handlers get Toggle names. The existing tests should pass unchanged in behaviour: full screen is restored, the rig angles start at zero and the camera Z starts at -15. That is the check that the renaming kept the wiring intact.